When frames stop arriving for a while, such as a minimised window or a machine stall, the frame-rate meter counts that idle stretch as part of its next measurement. It reports a rate near zero, which makes every per-frame step in the following second huge. A slow first frame has the same effect. A pause should leave the last measured rate in place, and measuring should start fresh once frames resume.

Right now FrameRateMeter::Measure bumps frameCount on every call. Once more than a second has passed since lastMeasureTime, it sets rate to frameCount divided by the elapsed time. Nothing tells a steady second of frames apart from one frame after an eight-second silence, so the division stretches across the whole gap. The same happens at startup, because lastMeasureTime begins at 0: a first frame at 3000 ms would report about a third of a frame per second. I could clamp or ignore very low rates after the fact, but that guesses at the value. It is cleaner to notice the gap itself. I'll remember when the previous frame came, in a new lastFrameTime. If more than a second (MaxFrameGap) has gone by, I zero the count and move lastMeasureTime to now. The current frame is then counted as the first of a new window, and rate is left alone.

The check is a strict greater-than, so a gap of exactly a second does not reset. The test should pin down three things. After an eight-second gap, the old rate comes back unchanged for every frame until just over a second of new frames, and then the rate is 35 frames over 1.02 s. A meter whose first frame is at 3000 ms reads 0 until 4008 ms. At that point it reads 64 frames over 1.008 s.